Some test files in the sensor test suite break `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` comparisons across two lines. The rest of the suite keeps such a comparison on one line wherever it fits. This layout is inconsistent and makes the assertions harder to scan and compare side by side.

In this file, two checks should each read as one line: the boom heading sensor's validity check and the NMEA 2000 rapid-position check. The tests must behave exactly as before.

Two assertions in this file break the line between the two `std::make_tuple` arguments of `EXPECT_EQ`. The first is in `BoomHeadingSensor.KeepsHeadingBytesAndTracksValidity`: after a status byte of 1, it checks that `isValid()` is false, `getHeadingRaw()` keeps 0x40302010 and `getLastValidTime()` stays at 1000. The second is in `NMEA2KPositionSensor.RapidPositionAndIgnoredGroups`: after the rapid update, it checks that `hasPosition(true)` is true, `hasPosition(false)` is false and `isSensorOk()` is false. Neighbouring lines in the same tests already keep their tuple comparisons on one line, and the same cleanup probably applies to the tiltrotator/Steelwrist and Sandvik test files.

I am joining each comparison onto one line and leaving the argument lists and expected values untouched. I am not splitting them into separate `EXPECT_*` checks, even though some other tests in the suite do that. For these two checks the tuple form is deliberate: it reads as one snapshot of sensor state at a point in the frame sequence. The joined lines are long, so the project's line-length limit (probably a formatter setting) still needs a look, to confirm they pass and a formatter run does not split them again.

No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass with the same results. In particular, the first check must still require that a non-zero status byte clears validity but keeps the heading bytes and the last valid time.